The check-in screen knows nothing about reservations. When a guest who booked ahead arrives, the clerk retypes the room type, room and check-out date. The booking is never marked as taken up, so it keeps holding the room. The room notice may even warn about the guest's own booking as a clash. Checking a walk-in into a room that someone else has reserved goes through without a prompt. The room chart should also be able to open check-in for a chosen booking or for a free room today. Check-in should pick up the booking, end it when the guest is checked in, and warn only about other people's claims.

Today `lookUpGuest` only calls `m_guest.fillFromRegister` and moves focus to the room type when the guest is known. `RoomNotice::follow` is given a lambda that works out planned nights inline and the widgets to watch. It has no idea whose booking it is looking at. `checkInGuest` asks `RoomReadiness::mayBeSold` and then builds a `StayStore::CheckInRequest` that carries no reservation at all. So a reserved room looks taken even to the guest who reserved it, and a stay never closes the booking it came from.

I want to keep the number of the reservation being taken up as screen state, `m_takenUp`. I can get it two ways. When the clerk types a guest ID, `ReservationTakeUp::fill` looks for that guest's booking for the opening date and fills the guest boxes, room type, room and check-out. I assume it returns the confirmation or zero. Focus now moves on if the guest is registered or a booking was found. When the room chart hands over a confirmation, `takeUpReservation` reads it with `ReservationBook::find`. It refuses with a message unless the booking is still Open. An empty error means the booking is just no longer open, while a filled error means it could not be read, so the two cases get different wording. If the booking is open, it sets the guest ID, fills from the register, then from the booking, and remembers the number. For a walk-in picked from a free cell of today, the chart calls `chooseRoom`. It must set the room type before the room, because changing the type relists the rooms. I make it Q_INVOKABLE so the chart can reach it without knowing this class.

For the clash check I pass `follow` a third callable that returns the guest ID, so the guest's own booking is not reported. In `checkInGuest`, after the readiness test, I call `RoomNotice::confirmRoom` with the guest ID as the exception and the prompt "Check in anyway?". The clerk can still override a real clash instead of being blocked. EditGuest and Reservations use the same confirm call with their own exceptions. I pull the planned-nights expression into a `plannedNights()` member so the notice and the confirm call share it. The readiness call still computes it inline for now.

The request gains a `reservation` field set from `m_takenUp`, and StayStore has to end that booking in the same write as the stay. That part of StayStore needs a look to be sure it is one transaction and that it checks the booking is still open. After a successful check-in I reset `m_takenUp` to zero before clearing the form. After a failed one I keep it, so a retry still ends the booking. The header needs the new members and `Occupancy::Nights` from `rooms/occupancy.h`, and the source file needs the includes for `ReservationTakeUp` and `ReservationBook`.

Edge cases to watch. If the clerk retypes a different guest after a take-up from the chart, `lookUpGuest` reassigns `m_takenUp`, probably to zero for a guest with no booking. That is what I want, because a stale number would close someone else's booking. A booking the chart marked as a no-show is not Open, so take-up refuses it. An hourly stay still goes through the `kHour` path in planned nights.

Tests should pin down the following:
- Taking up an open reservation fills the form, and checking in closes the booking while `m_takenUp` returns to zero.
- A closed or missing confirmation gives the right message and leaves the form alone.
- The guest's own booking raises no notice and no prompt.
- Another guest's booking on the same nights triggers "Check in anyway?", and declining saves nothing.
- `chooseRoom` lands on both the right type and the right room.